The message header screen is drawn by one long routine that does everything in sequence: the date and the name and subject values, the separator, the number, reference, read status, killed and private marks, reading direction, conference, and position count. It is hard to follow and risky to touch whenever the layout for long values changes. I want it broken into readable parts that match the screen's columns. What the screen draws must stay exactly the same, byte for byte and position for position. The header tests should also compare exact bytes and use a subject that really is sixty characters long.

Today `ShowHeader` sets the label colour and clears the console. It gets the three left fields from `LeftFields` and the row plan from `LayOutRows`, then writes every part of the header inline. That covers the date and time on row 1, each field's label and value pieces, and the separator row. It goes on to the Number, Refer#, Read and Conf labels at column 36 and their values at column 44. Then come the killed text or the status with its read, marked and replied marks, the private mark with its optional trill, the direction at column 61 on the reference row, the conference pieces, and finally `WritePositionAndCount`. All of that sits in one body with several local colour variables, so the column structure of the screen is hard to see.

The row plan already describes the screen as a left column and a middle/right area. `HeaderRows` carries `value_row`, `values`, `own_rows`, `middle_row` and `conference`. So I'll cut the routine along those lines. One helper writes rows of the left column from the header, the fields and the rows. Another writes the middle and right columns from the header, the rows, the flags, the slot, the direction and the last command. The read-status cell has its own branching and sound, so it gets its own small helper that takes the row to draw on. `ShowHeader` keeps the clear, the separator and the position count, which keeps it short and readable. I considered splitting per field instead, but that would mean passing the same rows and colours many times without making the layout any clearer.

Ordering is the main trap. The private mark is written at `console.WhereX()`/`WhereY()`, so it must come immediately after the status or the marks, or after KILLED, and before anything else moves the cursor. Inside the read-status helper it stays last. In the middle-column helper, the direction and conference writes come after the read status, exactly as now. The number row stays row 1.

The long-value condition is currently a ternary on `own_rows[i] || size <= kNameWidth`. I'll turn it into a named `padded` flag that is its exact negation: not on its own rows and longer than `qwk::kNameWidth`. Padded values are drawn through `LeftAligned(text, kValueRoom)`, and the others are written as is. The direction used `flag_colour`, which is `program.Colour(7)`. In the new helper I'll call `Colour(7)` directly, since it is the same slot. The remaining locals can become const.

Nothing outside this file needs to change for the split, because the new helpers live in the anonymous namespace. Apart from the sixty-character test, whose length check cannot hold, the header tests should pass as they are. I do want to tidy two things in them, though. The expected texts spell the read mark and the direction arrow as literal high-bit characters, which depends on how the test source is encoded. I'll write them as `\xFB` and `\xAF` so they compare the bytes the screen actually holds. Also, the subject in the sixty-character test ends in "1234567", which makes it sixty-one characters, so its own `ASSERT_EQ(subject.size(), 60u)` cannot hold. Dropping the last digit makes the test check what its name says.

The tests should pin down that the rendering is unchanged. That means a sixty-character subject still fills row 4 from column 7 with the conference on the row below, and the header height stays 6. Long names should still get their own rows while Refer#, FORWARD with its arrow and Read follow them to later rows. The classic five-row layout should still hold for values that fit, and the read line should still show "YES" followed by the read mark.